A source mesh's file name can contain any byte except "/", and a material name can contain any bytes: line feeds, tabs, other control characters (C0, DEL, C1), and bytes that are not valid UTF-8. Those names end up in what the tool writes. In a USD layer a line feed inside an asset path ends the line, and USD does not allow such characters in asset paths at all. glTF strings and image URIs need proper escaping. Every name the tool writes should be valid for its format, and names that are already legal should keep their readable UTF-8 characters.

The tests already check how an asset is written. For USD, `exportUsdExpectation` builds a JSON expectation that an outside validator compares against the exported layer. It takes a single `texturePrefix` string, and each part's texture is that prefix plus the tile label plus ".png". The at-sign test uses this to expect "mesh@@@". That is enough when every part's texture starts from the same stem. It is not enough once the texture name comes from each part's material and every material has its own cleaned-up form. So I will change the parameter to a rule that maps a part name and a label to a file name. A small helper will rebuild the old prefix behaviour, keep "mesh." as the default, and the at-sign call will use it. The existing callers stay as simple as before.

The underlying problem is that raw names pass unchanged into the USD text and the glTF JSON. I still need to check exactly where the writer inserts them. USD has two kinds of name. Prim names must be identifiers, so any byte that is not alphanumeric or "_" becomes "_". For the stem with a line feed, tab, \x01, DEL, a C1 NEL, a stray \xff and "é", that gives nine underscores before "x". Asset paths are more forgiving. A well-formed UTF-8 character that is not a control character stays as it is. A control character becomes one "_" for each character, and every byte that does not start a valid character becomes one "_" for each byte. That gives "mesh______éx.1001.png", with the "é" kept. I prefer this over making texture paths identifiers too, because texture file names must still refer to real files and stay readable to people.

The rule for material names needs edge cases pinned down. Valid characters of each length must survive: a 3-byte euro sign, a 4-byte emoji, and a no-break space. A C1 control encoded in two bytes, plus ESC and the unit separator, become one "_" each. Malformed input counts by byte: an overlong "/" gives 2 underscores, a surrogate gives 3, a code point past U+10FFFF gives 4, and a sequence cut off after two bytes gives 2. With four materials in one file, each on its own face, the layer should hold all four texture paths. The expectation JSON then has to give each part its own texture. I will build that from a map keyed by the part's identifier name, which is where the new texture rule is needed.

For glTF, JSON can hold any character once it is escaped, so names do not have to be replaced. What the test should check is what a reader gets back. tinygltf should return the material and node names with the control characters intact and with U+FFFD in place of the invalid byte. The image URI should be percent-encoded byte by byte, so %0A, %09, %01, %7F, %C2%85, %FF and %C3%A9. Both .glb and .gltf should behave this way. The .glb also gets exported so the validator can check it.

Windows does not allow these file names, so the whole test sits behind `#if !defined(_WIN32)`. The material names are not file names, but they share the same test, so they are also skipped there. That is acceptable.

The test should cover the exact USD substrings for the texture asset line and the `def Mesh` name, the exported layers and their JSON expectations for both the stem case and the material case, and the glTF names and URI after they are read back. That combination covers the text format, the validator, and a real parser.